Settings blocks can be written for a selected firmware version with `EncodeQorSmBlock` (and `EncodeQor2SmBlock` for the second family), but there is no matching way to read one back. Callers must know which layout-specific decoder goes with each version position and pick it themselves. There is also no graceful answer when the position is out of range or the buffer is too short. I want decoding to be selectable by the same version position as encoding. It should return "nothing" for an unknown position or a buffer shorter than that layout. Encode and decode should then agree on the version-to-layout mapping in both block families.

Today the golden-block test carries a `decode` member in each `GoldenCase`. That member is a function object taking `Bytes` and returning `SettingsBlockSm`, filled with `DecodeSettingsBlockSmA`, `DecodeSettingsBlockSmB` or `DecodeSettingsBlockSmC` by hand. Encoding is different: `EncodeQorSmBlock(position, values, buffer)` picks the layout from the position and returns false for positions like -1 and 6. So the version-to-layout mapping lives in the encoder, while for decoding it is duplicated in the test table. Any caller outside the tests would have to duplicate it too.

I want a decoder keyed by the same position and returning an optional `SettingsBlockSm`. It should produce a value only when the position names a known version and the buffer is long enough for that layout. It should probably use the same position-to-layout table as the encoder, so both sides cannot drift apart. The other obvious route would be to keep handing out the per-layout decoders and let callers switch on the version. That is exactly what the test currently does, and it leaves the mapping unverified. Returning an optional fits the bool-returning encoder better than throwing or returning a default-filled struct. A default block would look like real data.

The length check needs care. The layouts differ in size: SmA cases use 612 bytes, SmB 643 and SmC 648. The guard must compare against the selected layout's length, not some common maximum. A 647-byte slice of an SmC golden block at position 5 must be rejected. A 648-byte block must still decode. Out-of-range positions on both sides, -1 and 6 for this family, must yield nothing even when the buffer is a perfectly good block.

The second block family needs the same treatment. It has `EncodeQor2SmBlock` with positions -1 and 4 rejected, and Sm2B blocks of 643 bytes. Its golden test currently calls `DecodeSettingsBlockSm2B` directly. It should go through the position-based decoder instead, and a 642-byte slice at position 3 should fail. The per-layout decoders stay available: the "no selected version" tests still use `DecodeSettingsBlockSmC` and `DecodeSettingsBlockSm2B` to build reference values. Whether other callers in the project pick decoders by hand still needs a look.

In this test file, I drop the `decode` member from `GoldenCase` and the decoder argument from each entry in `GoldenCases()`. The loop then decodes through the position-based call using `c.position`. It asserts that a value came back before dereferencing it, then compares the result with `c.expected` as before. The encode-back checks that follow stay as they are, working on `decoded`.

The tests should pin down three things. Each golden case decodes via its position to the known expected values, which proves the mapping matches the encoder's for positions 0, 2, 3, 4 and 5. A buffer one byte short of the selected layout yields nothing. Positions outside the valid range yield nothing on decode, while the existing check that encode leaves the 0xCC-filled buffer untouched stays in place. Renaming the test to `NoSelectedVersionWritesOrDecodesNothing` makes that pairing explicit.